The code-to-symbol conversion for populations now has a faster path, but no test checks it against the plain behaviour it has to keep. That behaviour is to search the symbol set's entries in order, write the first match's symbol, and leave a position untouched when no entry matches. The existing tests cover only a few hand-built cases. I want a randomized test that compares the conversion with a straightforward reference over many populations and symbol sets. It should include odd codes, duplicated codes, gaps and very large codes, so that a shortcut cannot quietly change which symbol gets written.

CodesToSymbols now has a block path on SSE2 builds. It narrows 16 codes at a time to bytes with saturation, compares them against every small code that has an entry, and stores the block only if all 16 matched. Any other block goes back to per-position conversion. The path is skipped entirely when code 0 has an entry, because saturation folds negative codes into 0 and codes above 255 into 255. That reasoning is subtle. A wrong comparison, a missed fallback, or a wrong choice between duplicate entries would still pass the hand-written tests. So I want a check against a literal search in entry order, kept as a test-support reference in the reference namespace next to the other reference helpers.

The test needs to cover the inputs that matter. One symbol set is the default. Another has a duplicated code (2 twice) and a gap (no 3). Another has a repeated 7 and a large 40. Another includes 0, a negative, 15, 16 and INT32_MAX, which makes the block path bail out because code 0 has an entry. The last is 0, 2, 3, 4, 5, so a population built only from codes 2 to 5 is fully covered even when 0 has an entry. Populations alternate between codes 1 to 5 and codes 2 to 5. Every other round seeds up to four odd codes: 0, -1, 6, 7, 15, 16, 40, 70000, -2, INT32_MAX. Those odd codes hit saturation at both ends and force blocks into the fallback.

The output arrays start filled with '#'. That way the test checks positions that no entry matches as well as positions that are written: they have to stay '#' in both the fast conversion and the reference. A fixed mt19937 seed keeps failures reproducible, and the message names the round. I compare whole arrays with ASSERT_EQ and stop at the first mismatch. The reference helper header needs to exist and be wired into the test build; that still needs a check.